The suits editor tab lets users edit suits, but nothing actually loads the suits file when a version opens, and its save button leads nowhere. Closing with unsaved suits asks whether to save, then never saves. Suits should load, save, and report incomplete or dropped parts.

Right now the main window holds the suits table (mSuitTable) and mSuite, but the openSteps loadSuits hook is an empty lambda. The close handler asks "套装已修改，尚未保存，是否开始保存" and then does nothing. SuitTab emits loadRequested and saveRequested, but no one listens. I want a file object that owns reading and writing the suits file. It should take references to mSetup, mSuite and mSuitTable, so it has to be declared after them in the header. The window then gets two private members, loadSuits and saveSuits. Both the open steps and the tab's signals route to them. saveSuits returns false unless the save really happened, so closeEvent can ignore the close and keep the window open.

The incomplete-table question moves out of SuitTab. Its setIncomplete now takes a reason string, and the hint shows that text. Its confirmSave goes away, so the save button simply emits saveRequested, and the file object probably does any asking through mPrompter. The dropped-parts summary goes to the status bar. Tests should pin that the hint follows the reason and hides when it is empty. They should also pin that a failed save keeps the window open on close.